The shell's naming and layout have become muddled. The class holding the GTK window and WebKit view behind each app window has a generic name that says nothing about what it wraps. The public window type's name collides with it in spirit. The GLib ownership helpers sit inside the shell, even though they are generic GLib plumbing. I want the GTK-backed window named for what it is and the GLib handle helpers living in their own namespace and area, not under shell. Callers should read clearly about which layer they touch, and other parts should be able to use the helpers without depending on shell.

Today AppCore keeps its windows as shared_ptr<WindowCore>, in a map keyed by label and guarded by m_windows_mutex. It hands them out through find_window and build_window, and it dispatches events against a WebViewWindow reference. Its GLib members (the application, the web context and the signal connections) use GObjectPtr and SignalConnection, which come from shell/glib_handles.h. Nothing about this is broken. The names just don't say enough, and the GLib wrappers are tied to the shell module.

My plan is a rename plus a relocation. WindowCore becomes GtkWebViewWindow in its header, its source and every user. The user-facing window reference becomes WindowHandle, so dispatch_window_event takes a WindowHandle&. The handles header moves to glib/glib_handles.h, and its types get a glib namespace, so members become glib::GObjectPtr, glib::SignalConnection, glib::ErrorSlot and glib::GStrvPtr. I'd rather qualify the names than add using-declarations in shell, because the qualifier is what makes the layer visible. In this header the forward declaration, the map's value type and the return types all change together. The .cpp files need their includes switched to gtk_webview_window.h and window_handle.h. While I'm in the window source I'll probably also move callback guarding onto a shared helper in base/callback_boundary.h rather than hand-written try/catch. One example, in the AppCore source rather than the window source, is on_command_line, which must still return 0 for the second instance no matter what.

There is no change to behaviour, so the check is mainly that everything compiles and the existing tests still pass. Window lookup by label, exit handling and the second-instance hand-over should all work as before. Any stale include of the old header paths still needs a look across the project.